This file drifts from the project's configured formatter style. Running the formatter over it produces a diff, so any real edit here comes with unrelated whitespace noise, and a format check in review or CI would flag it. Bring the file into line with what the formatter emits. Behaviour must not change at all. The goal is a file that formats to itself, so later changes stay small and easy to read.

The formatter disagrees with the file in two places. The first is how it writes a value-initialised struct variable. Every local `struct stat st{};` appears as the formatter would not print it: in `FileExists`, `BackupExistingFile`, `SafeReplaceFile` and `ReadWholeFile`. The formatter probably treats the `struct stat` elaborated specifier followed by braces like a class head, so it wants a space before the `{}`. That spacing looks odd, and I could try to avoid it by writing `struct stat st = {};` or dropping the `struct` keyword. Either rewrite goes beyond matching the formatter's output, and the `struct` keyword probably stays on purpose because `stat` is also a function name. So I accept the formatter's spelling as it is. The second place is the `string_view` overload of `SafeReplaceFile`. Its signature is wrapped onto two lines, but it fits within the column limit, so the formatter joins it onto one.

Nothing semantic moves. The same zero-initialised `stat` buffers reach `stat`, `lstat` and `fstat`, and the overload still forwards to the span version with the same arguments. No callers or headers need touching from this file's side, though the header declaring the overload may deserve the same formatter pass. I would not add a behavioural test for this. The useful check is that the formatter makes no further changes to the file and that the existing tests still build and pass.